Several rough edges in the dump, list and error paths need fixing.

A windowed dump of a pipe gives a size line that depends on whether the stream is colored as it flows or held whole. The line should always name the full input size.

`--list` on plain data prints nothing, which looks like a failure. It should say that no format was recognised. On a terminal its lines should fit the terminal's width.

The legend and the window size line ignore uppercase hex.

Refused flag combinations are checked in scattered places, and a configuration file that turns on raw mode slips past them.

Errors should exit with their own status.

The window size line has two paths in `writeOutput`. When a stream flows, `writeFlowing` passes a read-to-end flag to `writeForwardDump`, so the total is known. When the stream is colored whole, `writeDump` only learns the total if the skip ran off the end, through `sizeFoundWhileSkipping`. Otherwise `total` stays empty and the footer omits the size. So turning color on or off changes the footer.

I'll pull the condition out into `readsStreamToEnd`, which is true when size is shown and a window is set, and use it on both paths. In the held path, if the total is still unknown and the dump did not fail, I'll drain the rest with a small counting loop. The total is then `window.start + dumped.size + rest`. Counting is enough here, since nothing is shown after the window. I won't drain after a failed dump, because the failure has to be reported first. A read error while counting becomes `readFailure` with the document's display name. When the skip already found the total, nothing more is read.

The conflict checks are spread out. `listConflicts` sits here and `browseConflicts` sits in the browse code. Both check only some pairs, and the annotate-with-palette check is inline in `runWith`. I want one table, in `cli/flag_conflicts`, that is probably consulted when the arguments are parsed. `firstConflict` answers for an `Args`. That leaves one hole: the configuration can set raw mode, which the command-line check never sees. Rather than keep an options-level copy of the rules, I'll copy the args, set `raw` to true and ask the same table. The error then names `--raw` the way the user would type it. This applies only when the command line left raw unset. If `args.raw` was given explicitly, the table already judged it. It still needs a look whether anything else the configuration sets, such as annotate, could now conflict unchecked. I shouldn't assume the table covers that.

For `--list`, a colormap of plain byte classes has no structures. Outside JSON I'll write a fixed notice and stop. JSON keeps its schema and still emits its array, so scripts are unaffected. The text list gets a `ListLayout` whose width comes from `listWidth` of the terminal's output columns. To a pipe nothing should be cut, which I expect `listWidth` to handle when there is no terminal; I need to check that. The layout also carries `options.uppercase`.

Uppercase also has to reach `writeLegend` and `windowFooterText`, so their offsets match the dump's hex case. Both signatures change, and any other callers need updating.

In `run`, the error path currently writes any notice and exits 0; otherwise it calls `fatal`. I'll replace that with `writeReport(formatMessage(...))` and exit with `error.status`. That depends on `RunError` carrying a status. Every place that built a notice must now set status 0 itself, and I'll have to find those.

Tests should pin down the following:
- A windowed dump of standard input with the size shown gives the same footer with and without color.
- A read error after the window is reported as a read failure.
- Raw mode from the config plus `--list` or `--browse` fails with the table's message naming raw.
- `--list` on plain data prints the notice, while `--json` still gives an array.
- The legend and the window footer follow `--uppercase`.
- The process exits with the error's status.